In editor mode the world scene draws its own billboard markers for monsters, lights, start and finish points, and probably waypoints. A monster and a light with the same name both want the "billboard" name, so one of them has to take a "_" suffix to avoid a clash, and light deletion has to tear down whatever hangs on the light's node. The world code should only model the level and leave editor visuals to the editor. In editor mode a monster should build no look at all, and the scene should create no billboard sets or marker nodes.

Right now CMonster::createLook branches on mEditorMode. In editor mode it builds a billboard set named "billboard" plus the monster's name, appending "_" for as long as the scene manager already has that name. It sets the "ogrehead" material and logs a problem if that fails. It then hangs the set on a node placed kMarkerHeight above getStartTop(), and the destructor destroys mBillboardSet. CScene::addLight does the same for lights, on the same prefix. That shared prefix is why the suffix loop exists, and it is why deleteLight detaches and destroys every object on the light's node. Start and finish boxes get markers through addMarker and removeMarker. CWaypoint is handed the scene manager and the editor flag, so it probably draws something too.

The root cause is that presentation for the editor lives inside world objects. Making the names unique some other way would only patch the symptom: the world layer would still own materials, scales and pool sizes it has no business knowing about. So I'm removing editor drawing from the world layer entirely. createLook returns early when mEditorMode is set, which leaves mNode null and creates no entity. The marker constants, the billboard includes and the billboard-set cleanup in the destructor all go. The destructor still destroys mEntity if there is one.

Other places change with this. addLight stops attaching a set, and deleteLight simply destroys the node. addPoint no longer adds a marker. setPoints no longer has to compute which boxes lose their marker, so it just clears the list and adds the new boxes again. CWaypoint is built from only the weight and the box, so its constructor and its scene-manager handling need a matching edit. The scene_parts header may become unused and still needs a look. Any editor code that relied on these markers or on the "billboard" names has to draw its own, and that also needs checking.

One edge case: a monster in editor mode now has a null node. Anything that reads getNode() or positions the node in editor mode must cope with that, and reset or steer probably deserve a check. The editor test should build a level with a monster on a waypoint and assert that its node is null, that no physics exists and that fog is off. It should also check that clearing the finish points still works. The test for name collisions between monster and light markers no longer tests anything and can go.